The main window's five buttons (help, update check, movie site, home site, schedule) each call a dedicated handler that does one of only two things: open another window modally, or open a web address. This duplicates near-identical code for every button, and adding or changing a button means writing another handler. I want each button's behaviour to be stated directly in the window description as "open this window" or "open this address." Buttons that behave alike should share one implementation.

Right now the control list in mainWindow() wires each button to its own callback: onHelpClicked, onUpdateClicked, onMovieSiteClicked, onHomeClicked and onScheduleClicked, which probably live in main_window_handlers. Judging by the names, each one either shows a modal window (help, update, schedule) or opens a site address (movie, home). Writing one handler per button hides that simple mapping and forces a new function for every button. I'll add two small action factories in a new button_actions header. opensModalWindow takes a window-description accessor such as helpWindow, updateWindow or scheduleWindow. opensAddress takes an address constant such as site::kMovieAddress or site::kHomeAddress. Each returns something the button() helper accepts as its click action. This file then has to include help_window.h, update_window.h and schedule_window.h for those accessors. site.h is already included.

I pass the accessor function rather than the description itself, so each window's static description is still built lazily when clicked and not at table-construction time. I still need to check that button()'s action parameter type can hold a capturing callable and not only a plain function pointer. I also need to check whether main_window_handlers still has other users before I trim the old handlers out of it. The button names, positions and captions stay the same. A test should confirm that each button opens the same modal window or address as before.